Sound normalization misjudges loudness for short bursts. Because partial windows at the start of a sound are averaged only over the samples seen so far, an opening click or single peak reads as very loud. The sound then gets turned down too far and ends up quieter than intended. Loudness should come only from full 50 ms windows, and a sound shorter than one window should be judged as a whole.

In SoundBank::Normalize I compute a sliding sum of squares over a 50 ms window and take the loudest RMS. For i below the window length I divide by min(i + 1, window). Near the start, that is just the RMS of a handful of samples. If one of them is a peak, the RMS is nearly the peak itself, so `loudest` is inflated and the loudness cap crushes the gain. The fix is to score only complete windows: update `loudest` only once i + 1 reaches `window`, always dividing by `window`.

That alone would leave a sound shorter than 50 ms with no windows and `loudest` at 0. Only the peak limit would then apply. So I clamp `window` to samples.size(), which makes a short sound one window over its whole length. Empty input returns earlier via the peak check.

A test should check that a lone spike at the start no longer drags the gain down, and that a sub-window sound still gets a loudness limit.